The wizard's entry window has a help request, but nothing answers it, so users asking for help get nothing. Asking for help should bring up a help window in place of the entry window. Closing the help window should bring the entry window back.

Right now Wizard only constructs m_form1 with the platform and program folder, and start() shows it. Form1 emits helpRequested, but nobody is connected to that signal, so the request goes nowhere. The wizard owns the entry window, so it is the natural place to decide what happens between windows, rather than Form1 opening help by itself. I'll connect helpRequested in the constructor to a private showHelp(). It hides m_form1 and shows a new frmHelp built with a reference to m_form1. Passing m_form1 as the context object ties the connection to the form's lifetime.

The help window is heap-allocated and not kept anywhere. I need to check that frmHelp deletes itself on close, probably through WA_DeleteOnClose, and that it really re-shows the form it was given. If not, it leaks, or the entry window stays hidden. A test should emit helpRequested and check that the entry window is hidden and a help window is visible. It should then close the help window and check that the entry window is visible again. The header also needs the private showHelp declaration.